Spectral peak scanning is slow on builds without AVX: the eight-cell local-top check there compiles to one float comparison at a time. It should be fast on both AVX and non-AVX builds and still find exactly the same peaks, ties included. The test for a louder neighbour three cells away should also confirm that the louder top is still reported.

Today localTops compares eight floats at once with vector comparisons, then folds the lane bits together with eight-lane shuffles. Without AVX those comparisons are split into single-float work. Float subtraction runs four lanes at a time there, so I want each comparison read from the sign bit of a difference instead. The cells are finite, so two cells differ by a nonzero amount unless they are equal, and then the difference is +0. That gives l − c negative exactly when c > l, and c − r with its sign clear exactly when c >= r. Ties therefore still go to the left, and the kQuietest check works the same way. I also want to fold the bits as two four-lane halves, because each half is a whole register with or without AVX.

The test currently only says that the quieter cell is not a peak. That would still pass if the rewrite dropped every top. I'll make the louder cell 1.001f on both sides and require exactly one peak, which lets me drop the lround check and cmath.